The class that switches the current thread to C-locale number formatting during a workbook export exists as two identical copies, one in each of two export sources, each inside its own anonymous namespace. Any fix to it has to be made twice and can drift. I want one shared definition that both exports use.

Two export files each carry a private CNumericScope. It is an RAII guard that calls newlocale for "C", installs it with uselocale, and in the destructor restores the previous locale and frees the new one. If newlocale fails it does nothing. The reason for it is that the workbook writer prints numbers with printf, and on a decimal-comma desktop that would write "3200,5" or "8,43" into the XML. The two copies match line for line, and only their comments differ. I will move the class into a private header, CNumericScope_p.h under grid, and include it from both files. I am not changing the behaviour: the same failure fallback and the same restore order.

The header is shared, so the class must not break the one-definition rule. Inline member definitions inside a class body are fine. The header also needs the locale declarations itself (locale.h, or xlocale.h where required) and must not rely on whatever each source happened to include. The two surviving comments should be merged into one. I should also check that neither file still uses the class name in a way that clashes with the header's namespace.

A test should run each export under a decimal-comma locale and check that the numbers in the XML use a dot. It should also check that the thread's locale afterwards is the one it had before.